When a controller answers a status request with only its completion code, or with fewer bytes than the answer's fields need, the USB-NIC code treats the missing fields as zero. A status answer without its state byte therefore reads as "off". EnableUsbnicLinux then goes on as if the NIC were really off. Such a short answer should instead count as a failed request. Outputs should keep their values or take the failure values, so that nothing acts on state it never read.

Right now a status answer of `00` alone decodes as a valid reply with the state zero. The current test AUsbnicThatStaysOffIsNotWaitedFor even depends on this. It uses `fault_on(0x30, 0xCF, 0x00, -1)` to fake a NIC that stays off. I want every read of answer fields to first check that the answer is long enough. A short answer should fail the request rather than fill its outputs with zeros, because "off" and "unknown" lead to different actions. A shortfall of one byte is as much a failure as the completion code alone, so I test both one byte and `needs - 1`. I also check that the full answer still decodes.

For EnableUsbnicLinux, a short first status read must return 1 and leave `state` at 0. No request starting with `30 cf 00` may follow, and there must be no sleeps. The stays-off test needs a real "off" now. I'll use a link listener that clears `usbnic_on` as soon as the link goes on. With that, the expected 0xE002, the single 10000 sleep and the absence of wait timeouts should stay as before. The SetUsbnicState test splits the same way. A real off keeps EnabledByThisObject at 0. A short status read after the refused VLAN request leaves the NIC possibly on, so the method returns 1 and EnabledByThisObject is 1, meaning the switch-on is this object's to undo. The helper and entry-point suites get matching short-answer cases. For the lockdown query, the earlier answer is kept and the result reports the query as failed.